When an SSH server sends a host key that isn't in the known-hosts store, the user only sees a generic yes/no text built inside the SSH connection code. A logon window should be able to present the server, fingerprint and key size in its own way. Other interactions should keep today's question text.

Right now CheckHostKey in the SSH connection code builds the whole question itself: the "authenticity of server can not be verified" wording, the fingerprint, the key length in bits and the "continue connecting?" line. It passes that to Interaction().Confirm. A window that installs its own TInteraction gets only an opaque string. It cannot show the key differently, and it does not even learn the server name. I'm adding a virtual ConfirmHostKey(server, fingerprint, bits) to TInteraction, which is better than having a window parse the text.

The default implementation calls Confirm with the same text, so console and non-window paths behave exactly as they do now. I'm moving the text into a free function, HostKeyQuestion, and declaring it in the header. That way an override that only wants to add to the dialog can reuse the standard wording. CheckHostKey then calls ConfirmHostKey, and its refusal and storing paths stay as they are. A test should check that the default ConfirmHostKey hands Confirm exactly the text HostKeyQuestion produces. A second test should check that an overriding interaction receives the server, fingerprint and bits unchanged.